The binary case file stores yes/no flags in an inverted way: zero means true, and any other value means false. Nothing checks this today, so a well-meant "fix" could flip every flag in saved files without anyone noticing. I want a test that fixes the convention in both directions, including what happens when the input runs short.

BinFile::WriteFlag and BinFile::ReadFlag carry the convention, but none of the tests in this file look at them directly. For writing, the test should check the exact bytes. True becomes two zero bytes and false becomes two 0xFF bytes, so the expected output is "\x00\x00\xFF\xFF". For reading, checking only 0 and -1 is not enough. The rule is "anything non-zero is false", so the input also needs an unrelated value such as 7 alongside -1. The reader seems to expect a count before the values, so I build the input from int16 counts and values.

The edge case I most want covered is truncation. The last record has a count of 2 but not enough values left, and ReadFlag must return std::nullopt rather than a guess. I put that expectation last and give it a message, because that failure is the hardest to read. While I am in this file I also remove the stray second blank line before endMarker.